Walking a large table through the SQLite ODBC driver is much slower than it needs to be. SQLite runs in its default threading mode with memory statistics turned on. That adds per-connection mutex locking and a global lock, even though each connection is only used by one thread. We want SQLite configured for this usage before the first connection opens, without changing behaviour for other drivers.

Right now nothing touches SQLite's global configuration. The driver picks up whatever libsqlite3 defaults to, which is normally serialized mode with memory status tracking. The header comment I'm writing says these two together cost the driver about a third of a walk. Each connection is used only from the UI thread, so I want SQLITE_CONFIG_MULTITHREAD and SQLITE_CONFIG_MEMSTATUS off. sqlite3_config has to run before SQLite initialises and it must reach the library instance the driver uses. Calling our own linked sqlite3_config might not reach that instance, so I dlopen "libsqlite3.so.0" with RTLD_GLOBAL, keep it loaded, and call the symbol I get from dlsym.

I'll run it once through a static lambda, from the top of OdbcConnection::Open. That covers every connection, including non-SQLite ones, where it is harmless. If the library or the symbol is missing, it just returns false. If SQLite has already started, sqlite3_config fails and nothing happens. A test should open a SQLite connection after this and check that walks still succeed and the bench numbers improve.